Finding which grid nodes lie on a building footprint runs on one thread and tests every node against every building, so it is slow on large grids and districts. With the grid prefilter on, this step should use every core, as other grid work already does, and give exactly the same node flags as the one-thread pass. With the prefilter off it should behave as it does today. The run-on-every-core-with-a-periodic-check helper that lives in this file is needed by the equal-hour micro-region code too, so it should be shared rather than copied.

Today GridFootprintNodes fills a flat vector of chars, one per node of a (rows + 1) by (columns + 1) grid. It walks every row and column on the calling thread and asks on_footprint whether the point at elevation 0 sits on a footprint, passing the full building table, the height and the prefilter flag. Nothing here is parallel, and each node is checked against the whole table. Meanwhile watched_jobs is defined in this file's anonymous namespace. It takes jobs from an atomic counter on up to `workers` threads, with worker 0 on the calling thread, calls a watch every kWatchInterval, and rethrows the first exception after joining. The equal-hour code now wants to spread its micro-region work the same way, so I move watched_jobs into a shared watched_jobs.h under insolar::analysis::detail and import it here with a using-declaration. I need to check that header keeps the same semantics, the early false return and the rethrow included.

For the footprint nodes I parallelise by row, not by node. One row is a reasonable job size, and it allows a per-row prefilter. I sort building indices by lo.y with stable_sort. For a row at y I walk that order, stop at the first building whose lo.y is not below y, and keep those whose hi.y is above y. Only a box that spans the row strictly can hold a node strictly, so when the prefilter is on the reduced list should give the same answer as the full table. That depends on on_footprint with prefilter true really meaning a strict test, and I have to confirm it. When the prefilter is off I leave the serial loop alone, because there the equivalence argument does not hold and I don't want to change behaviour.

The point tests move the outlines' cursors, so two threads must never share a GridBuilding. Each worker gets its own copy of the table. Copies go to workers 1 and up, and the original is moved into slot 0, so the table has to be a movable local. The index order is computed once from slot 0 and is valid for every copy, since they are identical. The standing list is per worker and holds pointers into that worker's own copy, and I clear it at the start of every row. Rows write disjoint slices of `nodes`, and it is a vector of char rather than bool, so concurrent writes don't collide. The thread count comes from EffectiveThreadCount with grid_threads() and rows + 1 jobs, so a one-row grid stays on a single thread.

The watch always answers true. This function has no break check or progress meter of its own, so the return value of watched_jobs is simply ignored. An exception from on_footprint still reaches the caller once the workers are joined, which keeps error behaviour roughly as it was.

For the edge cases, an empty table gives an empty order, every standing list stays empty, and all nodes are false. A row lying exactly on some lo.y or hi.y excludes that building, and this only works if the strict test already rejects such nodes. Ties in lo.y are harmless, because the break only fires on the first building that is not below y.

Tests should compare the prefiltered parallel result with the serial unfiltered result on a district where nodes fall inside, outside, on edges and on row-aligned box boundaries. They should also check that the output does not change as the grid thread count varies (1, 2 and default), and cover a zero-row grid and an empty building set.